Parsing many tiny XML documents is much slower than it should be. Even a document of a few tags gets index lists and a parser element list sized for a full batch, and those lists are filled with zeros before the builder writes them. That is tens of kilobytes of work per read that the document never uses. Documents up to the size of the builder-choice sample should get a batch, and an element list, no larger than their tag count allows. The index, or the error, must stay exactly what a whole-document build gives.

Today `choose_builder` already scans the first 4096 bytes and counts '<' and '"' to decide between Sequential and QuoteAware, and then discards the '<' count. The batch writer's `size_to` reserves and resizes every list to a full batch up front. With `std::vector`, `resize` value-initializes, so each read zeroes whole lists even when only a handful of entries get written. For a small document both costs are paid in full: an allocation sized for a full batch, and a zeroing pass over it.

Every tag starts with '<', so for a document that fits entirely inside the sample, the '<' count is an upper bound on its tag count. I want the choice and the bound to come from the single scan that already happens. So I am adding `choose_builder_and_bound`, which returns the same builder plus `max_tags`. That value is the '<' count when the document is no longer than 4096 bytes, and SIZE_MAX otherwise, because a prefix says nothing about the rest of a longer document. Scanning a second time just for the bound would duplicate work on exactly the path I am trying to make cheap. Separately, the index lists become `index_list`, a vector whose allocator default-constructs without zeroing. That way `resize` leaves the new entries untouched, which also helps a StructuralIndex reused batch after batch. The writer comment and the `size_to` signature need updating to match. The pipeline and the parser's element reservation still need a look to make sure they take the bound.

The bound overcounts whenever '<' appears somewhere other than a tag start: inside attribute values, in comments, in CDATA content, or in declarations that never close. That is harmless because it is only an upper bound. Several edge cases matter here. An empty document gets 0, and the capacity check has to tolerate a minimum of 1. At exactly 4096 bytes the bound is still exact, while at 4097 it must fall back to SIZE_MAX. Truncated input such as "<r><a" or a trailing '<' must still produce the whole-document error, not a different failure caused by the smaller batch.

The test runs handcrafted and generated documents through `IndexPipeline`. It checks that `choose_builder_and_bound` agrees with `choose_builder` and returns the expected bound, and that the pipeline is not parallel. It checks that the first batch's `tag_starts` capacity stays within max(lt, 1) for documents of at most 4096 bytes. Finally, it compares the concatenated batches, or the first error, against `build_index` via `describe`.